Several test files carry their own private copies of the same small helpers. Each has a pixel-box grower, a wrapper that turns a LibreOffice conversion into an image, and a raw file reader. They also use generic names like scan, keep and convert that mean different things from file to file. When tests are compiled together or read side by side, these duplicates are confusing and can collide. I want the shared helpers to live once in the common test support code. The local helpers that stay should have names that say what they do, and every test should keep checking exactly what it checks today.

In the GDI office-rendering test file, the anonymous helpers are grow, scan, convert and keep. The map export test has its own grow, scan, convert and keep as well. grow is the same one-liner in both places: it returns a 1×1 rect at (x, y) when the box is null, and otherwise the union. convert in both files just wraps testsupport::officeConvert in a QImage. The GDI version has an optional target format that defaults to png, and the map version hard-codes png. The two scan functions do quite different things. One fills a Found of colour boxes, and the other finds a frame and returns a Seen in millimetres. The two keep functions write to different artefact folders, "gdi" and "mapengine". Using the same names for different behaviour is what makes these files fragile to combine.

My plan is to move the genuinely identical pieces into testsupport. grow becomes an inline function in the office header, which then needs QImage and QRect includes. The convert wrapper becomes officePicture, declared next to officeConvert with png as the default target and defined in the matching source file. The folder-specific helpers stay local but get distinct names: colourBoxes and keepGdiPicture here, and seenInFrame and keepMapPicture in the map test. I considered keeping a local convert that forwards to the shared function. I rejected it because that just keeps a second name for the same thing. A plain `using testsupport::grow;` keeps the many call sites inside colourBoxes short without adding another definition.

One call site needs care. In MetafilesWrittenByLibreOfficeAreRead, convert is called with "emf" or "wmf" only for its side effect, and the resulting QImage is thrown away. Loading an EMF or WMF into a QImage there is pointless. I'll call testsupport::officeConvert directly instead, since the test then reads the file from the output folder through Metafile::loadFromFile. The other calls go through officePicture with its png default. These include the two-file loop in EmfAndWmfFilesShowTheSamePicture, the pattern test, and the text-advances test, where band and the "nothing between the letters" check also call the renamed scanner.

The same tidy-up applies in other test files. A local readAll becomes testsupport::readFile. le32, be32 and leDouble helpers join the byte utilities in testsupport. A local lblRecord is renamed lblRecordAtPixel. testScreen moves to a render-fixtures header as rendertest::testScreen, and the script library path is shared as scripttest::kLibrary. I still need to check that no remaining file defines its own grow, readFile or le32 in the global or anonymous namespace. Such a definition would make an unqualified call ambiguous next to the using-declaration.

For edge cases, officePicture must still return a null image when the conversion fails. The ASSERT_FALSE(img.isNull()) checks rely on that to report "LibreOffice made no picture". QImage built from a missing path is null, so wrapping officeConvert keeps that behaviour. grow's null-box handling is unchanged because it is the same expression moved. Making it inline in the header avoids ODR trouble when more than one test file includes it.

No new test is needed. The whole suite should build and produce the same results. The tolerances, such as the red width over 4 being near 30 mm and the band edges near 5 and 34.5 mm, and the artefact files written under the same names, are what show the refactor changed nothing observable.